Several source files, including the web-service checks, do not follow the project's formatting rules. Some lines run past the column limit, such as the skip message in `Asker::Skip` and the "no agent known" skip for `cxListaFilaAgente.php`. Other calls are wrapped early even though they would fit on fewer lines. The files, and the tests with them, should match the formatter's layout again, so that later changes show only real edits and not layout noise. Program behaviour and every report text must stay exactly as they are.

The web check builds its report lines with long `report.Add` calls. `Asker::Skip` chooses between the "not asked: the web service did not answer" text and the caller's reason on one line that is probably past the limit. The first `ask.Skip` for `cxListaFilaAgente.php` has the same problem. Going the other way, the `cxGetAgente.php` verdict choice is split across lines when it fits beside the script name. In `CheckList`, the "answered: " piece is wrapped at a different point from where the formatter would break it. The other changed files show the same drift: the screen-pop address report, the AMI login and event reports, and the test file's argument builder and expected-line tables. I am not touching anything by hand. I am reflowing every affected file the way the formatter lays it out, so that running the formatter afterwards leaves them unchanged.

The main thing to watch is that only whitespace and line breaks move. Each concatenation has to keep its operands and their order: the optional "asked" prefix with its leading character dropped, then "answered: ", the count and the row noun. The ternaries also have to pick the same branches, so that every message reads the same character for character. No test needs to change in meaning. The existing check tests compare exact report lines, such as "cxListaFilaAgente.php   agente=Agent/1001 answered: 2 queue(s)" and the FAIL lines for damaged settings. Those should still pass without edits, and that shows nothing but the layout changed.